When the weapon slots are full and the home is known, buying a weapon puts it into the home storage list. It should instead wait at home in a chest. That chest belongs in the first empty cell of the home floor's object slice, counting back from row 273 or from the last row a home cell actually owns if that is lower. A cell holding a stone block counts as taken. This has to work from any floor, so the home cannot be the current floor when the weapon is bought.

Today the only way to learn which slice rows a floor's cells own is to load that floor into the global grids and run the state-row assignment. Rows go to qualifying cells in map-text order, and `cell_qualifies` reads `height_grid` and `cell_type_grid` directly. When a shop buy sends a weapon home, the player is somewhere else, so those grids hold the current floor and must not be touched. I need the home's last owned row without loading it.

My plan is to pull the test out of `cell_qualifies` into a pure `qualifies(flag, height, type)`. With flag 0 it tests height against `HEIGHT_WALL_MIN`; otherwise the type must be an object slot or a magic circle. `cell_qualifies` then just forwards the grid values to it. The new `lookup_floor_slice_last_row` looks up the floor's column, first row and flag. It decodes that floor's heights and types into static local arrays through `read_map_cells`, which reuses the shared per-cell decoder, and counts the qualifying cells. The result is `first_row + cells - 1`, capped to `slice_end_of(...) - 1` so it never runs into the next slice.

It returns -1 for a floor without a slice (column < 0), an unreadable map, or zero qualifying cells. The arrays are static because they are 60 by 60, which I'd rather not put on the stack. A test should load the home map the normal way, take the largest `state_row_grid` value, and check that a bought weapon lands at that row as 2000 plus the item code, not in the storage list.